The skin-clean tone correction only works if some outside code installs a film-adjust hook. Nothing installs it by default, so any nonzero lighten fails the run. The step should use the real film adjustment out of the box, and tests should still be able to replace it.

Today the tone-correction step reads its film adjustment from an atomic hook that starts out null. The header comment says whoever links the colour algorithms sets it. With lighten 0 the step is a copy and needs no hook. Any other lighten value with no hook fails the run. That is a trap, since a plain build that never calls SetSkinFilmAdjust gets failures. I'd rather have the skin-clean code include FilmAdjust.h and default the hook to a small function. That function builds FilmAdjustParams with exposure set to lighten and the rest left at their defaults, which I expect to be 0 but still need to check. It runs CAFilmAdjust as a nested step under the parent's progress range.

I keep SetSkinFilmAdjust so tests can put in a stub, and I make null restore the default, so a test can clean up without knowing the default function. The header comment must now describe this default. Tests should check three things. A nonzero lighten succeeds with no hook set and matches a direct CAFilmAdjust run. A stub set through SetSkinFilmAdjust is called. Passing null brings back the default.